Several sources, including the familiar page model tests, do not follow the project's current formatting rules. Many lines run past the width the rest of the code keeps to: long test-data strings, long EXPECT_EQ calls, wide declarations, and the FamiliarStat enum written on a single line. Case tables are also packed unevenly. I want these files brought into line with the formatter's output so that later formatter runs leave them alone and diffs show only real edits. Behaviour, test data and expectations must stay exactly as they are.

The familiar page model test fixture builds its database with AddRecords. The beast-part and beast-equipment lists are written in a compact style, and some lines are clearly longer than the formatter's current width. These include the beastEquips call, the FamiliarEquipmentCodes expectation, and the Session(...) call whose modifier string holds several 使役 keys. The header next to it has the same problem: the FamiliarStat enum, the kFamiliarStatKeys array, the FamiliarStatModifier declaration and the Recompute signature are all over-long. The magic page and session arithmetic tests have the same pattern. Nothing here is a logic problem. The files simply do not match what the formatter now produces, probably because its settings were tightened and these files were not reformatted afterwards.

I will run the formatter across the affected files rather than rewrapping by hand. Hand edits would drift from the tool's choices, and the next automatic run would undo them, which is the churn I want to stop. The result should contain no semantic edits at all. Every string literal, every table entry and every expected value stays byte-for-byte the same, and only whitespace and line breaks move.

Some of the formatter's choices look odd, and I will check them rather than accept them blindly. The brace-initialized lists passed to AddRecords end up very deeply indented, aligned under the opening brace. That is ugly but harmless. More worrying is the NamesAndLevels cases table. The formatter bin-packs it, so the {1, 0, "馬", 0, 1} and {3, 7, "馬", -1, 0} entries end up on one line, with the trailing comment "no kind chosen: no class" after both. A reader could take that comment to describe the first entry as well. Other tables get the opposite treatment. The cost table in the magic page test and the halves and recovery tables in the session test are split one entry per line. The order and values in all of them must survive unchanged. In the session test the trailing comments on the steps table are only realigned, and the text of each comment stays the same.

Japanese literals are another edge. The formatter measures width in its own way for multibyte text, so some wrapped lines may still look long on screen. The long Session(...) string and the dice-format string cannot be broken without changing the literal, so they move onto their own continuation line and stay whole. I will not split any string literal, because that would change what the tests feed in.

Beyond this test file, the familiar model header, the magic page tests and the session arithmetic tests need the same pass. Other sources probably do as well, so I should run the formatter over the whole tree and not just the files I happened to open. The header changes only layout, so no caller needs adjusting. The enum order and the key array order must stay as they are, because FamiliarStats is indexed by the enum.

For verification, the whole test suite should build and pass with no expectation touched. A second formatter run over the tree should produce no further changes, and that stability is what this work is meant to secure. A quick scan of the diff for any non-whitespace change inside literals or initializers would confirm that nothing behavioural slipped in.